The quick-search benchmark reports its speed-up against the ASCII baseline as a ratio of p99 times. On a shared or busy machine, p99 wall time swings widely between runs because the thread is sometimes preempted. The headline ratio is therefore noisy and can mislead. The comparison should rest on a figure that stays stable under load, so results can be trusted and compared across runs. The table should also show a tail figure that leaves out time the thread spent off-CPU, so a bad p99 can be told apart from scheduler noise.

Right now `measure` runs each query a fixed number of times after three warm-up calls. It records wall-clock microseconds with `Clock::now()`, sorts them, and returns p50 and p99 in `Figures`. Each output row then prints p50, p99 and a "p99/base" column, which divides the row's p99 by the ASCII baseline's p99. The tail is the most scheduler-sensitive statistic there is: a single preemption of a few milliseconds during one run lands straight in p99. So the ratio that reads as the benchmark's verdict is also its least reproducible number.

I'll switch the ratio to medians, `f.p50_us / base.p50_us`. The median is barely moved by a handful of preempted runs. I still want some tail information that isn't polluted, so I'll add a `cpu_p99_us` field to `Figures`. It is filled from per-thread CPU time, read through `clock_gettime(CLOCK_THREAD_CPUTIME_ID, ...)` in a small helper that converts seconds and nanoseconds to microseconds. That clock only advances while the thread is running, which is exactly the "leave out preemption" property I want.

One alternative is to keep p99 and just raise the run count, or take the minimum of several p99s. Neither removes preemption from the measurement, so I'm not going that way. Another is to replace wall time with CPU time everywhere. But wall time is what a user waiting on a search actually experiences, so I'll keep wall p50 and p99 and add the CPU p99 beside them. The header comment at the top should say this too: the ratio is over medians, and "cpu p99" excludes preempted time.

Mechanically, the CPU reading brackets the wall-clock reading, so both cover the same query call. The percentile lambda now takes the vector to sort, so it can be applied to both `micros` and `cpu_micros`. It sorts on each call; sorting `micros` twice for p50 and p99 is harmless because it is already sorted. The index expression stays clamped to `size() - 1`, so q near 1 with small run counts stays in bounds. The thread CPU clock's resolution may be coarser than the steady clock on some systems. For queries of a few microseconds the CPU column could come out quantized, or even zero, so I should keep that in mind when reading it. This needs `clock_gettime` from `<time.h>`, which is POSIX. If the project builds anywhere without it, that still needs a look.

The header and row format strings change together. "matches" narrows to 8 columns, a 12-wide "cpu p99 us" column is added, and the ratio column becomes "p50/base" at 9 wide with four decimals, since the ratios against the baseline can be small. I need to check that the field order in the header matches the arguments in `row`. There's no test harness here. The practical check is to run it and confirm that the baseline row prints a ratio of exactly 1.0000, that the CPU p99 never exceeds the wall p99 by more than clock granularity, and that the p50 ratio stays steady across repeated runs under load.